When I re-import a card, the files the import history already knows get skipped, and in the plan view they sit lumped in with every other skipped file. There is no way to pick some of them and import them again on purpose, for example after deleting a copy at the destination. I want those files shown as their own group in the plan, starting unchosen, with a way to tick them one by one or all at once. Whatever I tick should then be copied by the run like any other file.

Right now PlanChoice marks as choosable only entries that are in the date-folder tree, meaning inTree_. setChosen ignores anything else, and chooseAll mirrors inTree_. An entry the merge skipped because the history knew it never enters the tree, so the user can neither see it as choosable nor pick it. The fix is to treat "imported before" entries as a second choosable set. In the constructor I collect, in index order, every entry whose skipReason passes skip::isImportedBefore into importedBefore_. Because that list is sorted, setChosen can accept such an entry with std::binary_search rather than needing a second per-entry flag vector.

The constructor must stop calling chooseAll. Instead it sets chosen_ directly from inTree_, because chooseAll is now going to tick the imported-before group as well, and that group has to start unchosen. I'm keeping "choose all" as truly all, including re-imports; that seems to be what the button promises. chooseNone and chooseNewOnly probably need a look to make sure they leave this group cleared. I'm adding importedBeforeState, which returns kNone, kSome or kAll the same way folderState does, so the tree's group row can show a tristate check. I'm also adding setImportedBeforeChosen for toggling that row.

The run needs to learn which of these files to copy anyway, so chosenAgainSources returns their source paths. chosenCount already counts everything in chosen_, so chosen re-imports are included. unchosenSources is unchanged. The tree model needs an imported group placed ahead of the skipped and failed groups, and the text report should list these files separately. Tests should check that the group starts unchosen, that setChosen reaches these entries but not other skipped ones, that the state moves through none, some and all, and that chooseAll includes the group.